Today the automation scripts can only drive a single document's editing window: opening files, moving sliders, exporting, and taking screenshots of the window, its view or its histogram. We have no way to script the application menus, dialogs such as the open-file panel or preset fields, or the browser's batch export. That leaves those flows untestable except by hand. The script language should let a test choose menu items, fill in fields and pop-ups, pick files, browse a folder, select files, run a batch and wait for it or cancel it, and capture the whole screen.

The parser checks each line against the kVerbs table, which gives each verb a name, its Verb value, a minimum and maximum argument count, and a flag marking that the arguments are numeric. After that it runs a few per-verb checks. Only wait-image has its time bounds checked, and screenshot accepts window, view or histogram as its part. To teach scripts the new verbs, I add table entries. Their counts follow from what each verb does: type and expect-item take a name and a text, choose takes 1 to 64 paths, select takes "all" or up to 4096 names, batch takes a preset and an optional folder, wait-batch takes an optional number of seconds, and cancel takes nothing.

I want to reuse what already exists rather than write a new validator. wait-batch shares the numeric flag, and I add it beside wait-image to the "above 0 seconds" check. I build that message from spec->name so that each verb reports its own name. menu needs one check of its own: the argument must contain a '/' and must not begin or end with one. This rejects "menu File" and "menu /Open" at parse time, before the runner has to look for a menu. I leave finer path problems, such as "a//b", to the runner. The screenshot part also gains the value "screen", and its error message lists that value.

Other pieces have to change too. The Verb enum and the header's documentation comment need updating. The runner needs to handle these verbs and to give wait-batch its default time limit. The tests should check that each new line parses into the expected words and numbers, that a wait-batch with no argument falls back to the runner's default, and that every bad-argument message matches exactly: the menu shape, the count errors for choose, batch, cancel and type, wait-batch 0, and the new screenshot wording.